When the GUI sends a position with a move list, any move that matches a generated move is played even if it leaves the mover's king in check. A search can then start from a position with a king en prise. Such moves should be rejected like unknown ones. A new game should also clear every leftover search setting.

Today Movimiento looks for the generated move whose coordinate text matches the GUI's move and plays it with HacerMovimiento. It ignores whatever that call returns, trusting the GUI with legality. It then pushes T.Hash into T.Repeticiones itself. A pseudo-legal move that exposes the king therefore becomes part of the game. I want Movimiento to use HacerMovimiento's result: when the make reports the king left in check, call DeshacerMovimiento and break, so encontrada stays unset and the move is handled like one that was never generated. I need to confirm that the make now stores the repetition key, since Movimiento stops storing it. Otherwise repetitions would be lost, and if both stored it, each ply would count twice. A test should feed a pinned-piece move and check it is refused and the board is unchanged. It should also check that a legal move list adds one repetition key per ply.

UciNewGame resets ponder and depth state but not the GUI-driven ponder flag or a node limit. Those come from "go ponder" and "go nodes", which the go parser now reads. I'll clear PonderInterfaz and LimiteNodos there so neither carries into the next game.